The "场室" (rooms shown) and "课表显示" (timetable layout) settings are read and written as raw Chinese key/value strings scattered across many files, including the demo-school writer. A typo in any copy silently breaks the setting. One shared, typed way to read and write these two settings is wanted.

Right now writeSchool in the demo generator deletes and reinserts rows in the setting table. It stores "场室" = "显示" to turn rooms on, and "课表显示" = "日列" for days-as-columns. The same literal pairs are repeated in the subject page, the period page, the timetable session, presence-flag reading, the engine model loader and VerifyTables. Readers only test for the exact "显示" or "日行" value. A writer that spells a value slightly differently would quietly read back as the default. I want all of them to go through a small store module, school_settings. It has setRoomsShown/roomsShown and setTimetableLayout/timetableLayout with a TimetableLayout enum. Its integer values have to match the old 1 (columns) and 2 (rows) codes, because callers static_cast it into the int layout fields.

Here the demo writer just calls the two setters with true and DaysAsColumns. Every other reader and writer switches over together. A test should round-trip both settings through a fresh database. The written rows should still hold the same strings, so existing data files stay readable. With no row present, the defaults should be rooms off and columns.